When the question about refused records is closed without its "Oui" or "Non", the outcome today depends on who closed it. If the inactivity lock closed it, the AccepterArticlesRefuses setting answers. If the link is lost, the program ends, another client's exclusive mode closes the windows, or the user presses Escape, the answer is a plain No, whatever the setting says. Every close without a button should take the setting's answer. The journal should say "aucun administrateur connecté" when the window locked meanwhile, and "question fermée sans réponse" otherwise. The header notes should also describe every way the program's boxes close.

RepondreQuestionsArticlesRefuses shows each noted question as a confirmation with Oui and Non, but only when an administrator is at the unlocked window. Around the box it sets QuestionAffichee and clears QuestionRetiree. The inactivity controller gets a third action, RetirerQuestionArticlesRefuses, which the test fixture passes in TActionsInactivite; when it fires it marks QuestionRetiree, and the setting then answers with "aucun administrateur connecté". Any other result that is not MR_Oui or MR_Non falls into a branch that leaves oui false and labels it "question fermée sans réponse". So the link lost, the program's end, another client's exclusive mode and Escape all give No, even when the setting says 1 or is absent, which means Yes.

The cause is that the code treats the inactivity lock as the only close worth the setting's answer, and it tracks that one close with a flag. The setting exists to answer for a missing administrator, and a box closed without a button has no answer from anyone, whoever closes it. The rule I want is this: only "Oui" or "Non" is a person's answer, and every other result lets the setting decide.

Instead of adding more flags, I drop QuestionAffichee, QuestionRetiree and the withdrawing action, and read the reason after the box returns. If AdministrateurPresent() is still true, the window did not lock and the question was closed unanswered. If it is false, the inactivity lock or the lost link locked the window meanwhile and nobody is left. This covers the inactivity case with no hook, because that lock closes the windows through FermerFenetres and then locks. The fixture then passes only two actions to TActionsInactivite. Whether the struct itself drops its third member, and whether anything else still calls RetirerQuestionArticlesRefuses, needs a look.

Edge cases: the lost link closes the windows and then locks through Connecter(""), so it now gets the setting with the "aucun administrateur" label, and the base is still not kept, which the data client tests cover. The exclusive mode and the program's end close the windows without locking, so they get "question fermée sans réponse". Escape returns MR_Annuler, which is neither Oui nor Non, so the setting decides there too. An absent setting means Yes and "faux" means No, following ReponseDuReglage's rule. The other test file's loop that expected No for MR_Aucun no longer holds. It reduces to the MR_Non case, and its comment points here.

In this test I extend TPendant with FenetresFermees, whose PendantBoite just calls Boites.FermerFenetres(). The link-lost case splits into settings 1 and 0, both labelled kReglage. The new cases are windows closed with the setting absent (answer MR_Non queued but unused, expecting Yes) and with setting 0, both labelled "sans réponse", and Escape with settings 1 and "faux". I queue an answer only when the box is shown, so an unused answer cannot leak into the next case. I also update the test's comment to state the rule.

The header table gains a row for the information boxes that have no delay, and a second table for every way the program's boxes close. That second table gives, for each way, what answers the question and what happens to the other boxes and waits. It also notes that a newer base read alone decides the base.